Three things about how the plotter reports and writes its output need settling. When a curve is drawn with symbols only and a value such as -1E+38 cannot be drawn, the run should fail and name the file and line where that symbol stands. A logarithmic axis whose From or To is not above zero should be drawn linear, with a message that says so for each axis. Writing a picture over a file with other hard links should keep every link seeing the new picture, and should say where the old content waits meanwhile.

The message test in this file walks a table of argument strings, each with an expected exit status and an exact stderr text. I am adding two rows to it. The first turns off lines, turns on symbols and turns off smoothing for q.txt, and expects status 1 with "q.txt:3: -1E+38 cannot be drawn". This pins that a bad value is caught where its symbol is placed, not only on the line-drawing path. The second sets Axis X logarithmic with Minimum -1 on m.jdx and expects status 0. Its output is the two-block note followed by one joined line saying that both Axis X and Axis Y are "logarithmic, but From or To is not above zero: it is drawn linear". This shows that a fallback is a note that still draws the picture, not a failure.

The harder case is a picture with another hard link. Writing a new file and renaming it over the target would leave h2.bmp holding the old bytes. So the target has to be rewritten in place. That leaves a window where a failed write would lose the old content, which is why the old content is kept under a name given before the rewrite starts. The test makes h.bmp and a hard link h2.bmp to it, then renders to h.bmp. It checks for the exact note naming 2 hard links and h.bmp.bak, checks that h2.bmp now starts with "BM", and checks that h.bmp.bak no longer exists afterwards.

The engine no longer clears loadNote_ and blockFinderWouldRead_ at the top of LoadDataFile. The batch check below, that one file's note is not repeated for the next, must keep holding. The reset probably moves to where each batch item starts, and that still needs a look.